The command-line fuzz target leaves a file behind in /tmp every time it runs. It builds a small disk image in a temporary file to scan in place of the given source, but it never deletes that file afterwards. It also keeps the descriptor from creating the file open for the life of the process. Long or repeated fuzzing sessions therefore fill /tmp with stale images. The image should be removed when the fuzzer exits normally, and no stray descriptor should stay open. The include blocks in the fuzz sources should also be put in consistent order.

Today `SmallImage()` is a function holding a function-local static string, set by an immediately-invoked lambda. The lambda calls `mkstemp` on a "/tmp/korvane-cli-fuzz-XXXXXX" template and fails if the descriptor is negative. It then writes an `ImageBuilder` image with two recordings to that name and returns the path. The descriptor is never closed and nothing ever removes the file, so each fuzzer process leaks a file and an fd. The fd leak is minor, but the files build up.

The scan command opens the image by path on every input, so I can't unlink the file right after creating it. It has to exist until the process ends. I'll make `SmallImage` a small class. Its constructor creates the file, closes the descriptor at once (which needs `<unistd.h>` for `close`), stores the name, and writes the image. Its destructor calls `std::remove` on the path, and it exposes `path()`. In `LLVMFuzzerTestOneInput` a function-local static instance is built on the first input and reused after that. Its destructor then runs during normal process teardown. That is simpler than registering an `atexit` handler by hand, and the lazy first-use setup stays the same.

There are limits I accept. If the process is killed or aborts, static destructors don't run, so the file stays. If `Fail` fires after `mkstemp` succeeds but `WriteTo` fails, `Fail` probably ends the process, and the file probably stays then too. Whether libFuzzer's own exit path runs static destructors still needs a look. While I'm here, I'll sort the includes so "fuzz/check.h" sits in alphabetical order, here and in the other fuzz sources. A check should confirm that after a normal run over a few inputs, no korvane-cli-fuzz file is left in /tmp. It should also confirm that the exit-status check still passes.